Opening a large box spends too much time loading its frames into the in-memory index. Every frame is first collected into one list and only then sorted. The sort and the grouping reach back into frames scattered over the heap, so they keep waiting on memory. The load should work on each frame while the backend is still handing it over, and it should be noticeably faster. The result must not change: superseded entries are still counted, deletions still remove keys, the auto-increment key is still restored, and a binding error still leaves the index empty.

Today `Keystore::load` receives a whole vector of frames. `BoxBase::initialize` fills that vector from the backend callback first. When the index is empty, `load` builds an `Item` for each frame holding the key prefix, the file position and a pointer to the frame's key. It sorts these items and then walks each group of equal keys in file order. During the walk it counts superseded entries, tracks whether the key is still present and raises `autoIncrementKey_`. Finally it binds the stored object of each surviving frame and hands key/frame pairs to `index_.buildFromSorted`.

The cost is in the memory access pattern. Whenever two prefixes tie, the comparator follows `*a.key` into a frame somewhere on the heap. The grouping pass does the same, and it also opens each frame again to read `deleted` and the key. Then `storedObjectOf` opens the frame once more. By the time of the sort, none of these frames are in cache anymore. The frames were all hot at one moment, when the backend handed each one over, and the current code ignores that moment.

So I want a small loader object that the backend callback feeds one frame at a time. When `add` gets a frame, it takes everything that will be needed later while the frame is still in cache. That means the prefix, the stored object pointer, the deleted flag and the file order, which go into a compact `Item`. It also copies the key into a dense `keys_` vector kept side by side with the items, and it updates `autoIncrementKey_` right away. The old rule raised the auto-increment for every non-deleted integer frame in a group, so doing it per non-deleted frame at add time gives the same result. After that, the sort and the grouping only read `items_` and `keys_`. Copying keys was too expensive while `Key` wrapped a `std::string` in a variant. The inline-text `Key` makes short keys cheap to copy, and the grouping can then work on item indices. `load` stays as a thin wrapper over the loader so existing callers keep working. `BoxBase::initialize` switches to streaming into the loader.

The linking stays in two phases on purpose. The first phase walks the sorted groups, counts `deletedEntries_`, calls `init` on the current stored object and records its order in `live`. Only afterwards does `index_.buildFromSortedBy` receive the keys and frames, moved out through a callback. That way an `init` that throws still leaves the index empty, as before. The callback also avoids building a separate vector of pairs. The `init` calls reach objects in key order, which is effectively random in memory, so I prefetch the object of the item `kAhead` (16) positions ahead in sorted order, checked against the size. It is only a hint, and on compilers without `__builtin_prefetch` it does nothing.

A few edge cases need care. A key whose last frame is a deletion must not end up in `live`, but its earlier frames still count as superseded. Ties in the sort must keep file order, so the comparator still falls back to `order`. The non-empty-index path must still go through `insert` for every frame, and it should then clear the buffers. Once `finish` has run on the empty-index path, all three vectors are cleared; the non-empty-index path clears `frames_` and `items_` but leaves `keys_`. The index and `buildFromSortedBy` probably need a look to make sure the callback form accepts moved keys and frames.

Tests should check that loading through the streaming path gives the same index as inserting each frame one by one. That covers replacement, deletion of a key, a key deleted and then put again, and the `deletedEntries_` count. The auto-increment key should end at the largest non-deleted integer key. A stored object whose `init` throws should leave the index empty. Long text keys, past the inline limit, should go through the sort correctly.